The unit tests for Uuid and SwingConfig are split into several small tests that each check one facet of the same behaviour. Random Uuids and Uuid parsing sit in separate tests. The chill style and the classic-after-wild restore also sit in separate tests. I want each related pair folded into one test, with a name that says everything the test now covers. Every existing assertion must be kept exactly. This matches the consolidation going on in the other test files, keeps related checks together and makes the test list shorter and easier to scan.

Today there are two Uuid tests. RandomIsVersion4UniqueAndWrittenUpperCase generates 200 random ids, checks they are all distinct, and checks that fresh SwingConfig and CornerConfig records get different ids. ParsesAnyCaseAndRejectsOtherForms checks that a lower-case string parses and prints upper case, and that a set of bad forms is refused. SwingConfig has a similar split. ChillForcesChainOnTheLeftAndLoosensTheRight checks that chill keeps the chain on the left, loosens the right and turns pumping on. ClassicAfterWildRestoresTheDefaultsAndTouchesNothingElse starts from a customised config, passes through wild and showoff, and expects classic to bring it back to the saved copy. Each pair tests one subject from two sides, so I fold each into a single test.

The work is mostly moving assertions and renaming. The merged Uuid test becomes RandomIsVersion4UniqueUpperCaseAndParsesAnyCaseButNoOtherForm. The merged SwingConfig test becomes ChillHoldsTheLeftChainAndClassicAfterWildRestoresOnlyTheStyleDefaults. A short comment marks where the second half starts, so the old test names survive as section notes and a reader can still see the two intents.

The one real hazard is scope. The chill half already declares a SwingConfig named config and leaves it in the chill style. The restore half also used config. I could reset and reuse it, but then the restore check would quietly depend on the chill half's leftovers. Instead I declare a fresh SwingConfig called other and point every later line at it. The restore half then starts from a default-constructed record exactly as before, and EXPECT_EQ(other, before) means what it meant. Its other name, before, does not clash. In the Uuid test, lower and bad are new names, and the loop's uuid variable lives inside its for scope, so nothing collides there.

Order matters inside a merged test. ASSERT_TRUE(lower) aborts the rest of the test when parsing fails, so it must come after the randomness and record-identity checks. Otherwise a parse bug would hide results from the random-id half. Keeping the random half first keeps all of those checks running. The SwingConfig test has only EXPECT checks, so a failing chill check still lets the restore checks run.

No production code changes. The same folding probably applies to the board, scene-size, and snapshot-option tests in the neighbouring files, and those get the same treatment. What the tests must still pin down is unchanged. That covers 200 distinct version-4 upper-case ids and distinct ids on new records. It covers parsing in any case with upper-case output and refusal of every bad form. It also covers chill forcing the left chain, loose right and pumping, and classic after wild and showoff returning the record to its saved state while leaving characters, rope length, inner hand, skin and fits alone.